The loader equality test for the timetable compares the two-thread loader against a single-thread load, but it runs on the embedded timetable alone. Its stop table is probably too small to be read in halves in every build, so the split path may never be exercised. It also never checks that the current index is sorted across both halves rather than left in load order. The test should force a genuine split in any build and confirm the record count and the sorted order of the active index after a threaded load.

Right now the test loads the timetable twice from the embedded resources through ReadBlob, once with LoadTimetableFromBlobs and once through TimetableLoader with both threads. It compares KMTrain and KMList with Take, checks that the index name is "SIDNo", and checks that the KMTrain flag is set. Whether the stop table actually gets read in halves depends on its size compared with TableStreamHelper().minSplitBytes. That threshold may differ between builds, so the split path can silently go untested.

I want the test to control the stop table's bytes. I will build a BlobSource that returns a generated stream for "STrain" and falls back to ReadBlob for everything else. Both loads get the same source, so the rest of the embedded timetable stays the same and only the stop table changes. I will write the rows with WriteTableStream using KMTrainFields() and KMTrainIndexes(), which probably means including data/schema.h. Making the bytes by hand would drift from the real schema.

The rows need two properties. First, they must be large enough: 20 stops times 500 trains, with an ASSERT_GT against minSplitBytes so the test fails loudly if the threshold ever grows. Second, they are written stop-major, all trains for stop 1, then stop 2, and so on. In load order, the second record still has S_No 1. Once the index is sorted by train, the second record should be the same train at stop 2. That only holds if the sort is applied across both halves, not just within each one. I also use a non-ASCII station name prefix to keep multibyte text in the data.

The test should pin down four things. The Take comparisons must still match. RecordCount must equal rows.size(), so no rows are lost or duplicated at the split boundary. The index must still be "SIDNo". After First and Next, S_No must read 2, which shows the active order is sorted rather than load order.